The library's failure messages ("Error: Invalid beats value …", "Memory allocation failed" and the rest) are spelled out separately in several places: the compose code, the C entry point and the command-line tool. Nothing ties them to the status codes. Bindings and the tool cannot ask the library what a status says, and the copies can drift apart. Callers should be able to get these words from the library by status.

Right now CheckArguments and AddNotes build their failure texts inline. CheckArguments appends "Error: Invalid beats value '…'" and "Error: Invalid instrument '…'". AddNotes appends "Error: Composition too long at note …" and "Error: Failed to add note …". The out-of-memory text lives in kNoMemoryMessage and in the CLI's MIDICOMPOSE_CLI_NO_MEMORY. I plan to put the words next to each status in the kStatuses table and expose them through a new MIDIComposeStatusMessage, which returns NULL for anything that is not a status, just as MIDIComposeStatusName does. The compose code, the UTF-16 entry point and the CLI then take their words from that table. The warning and argument rows get a null message field.

The tests need to pin down two things. First, across a wide range of values, the message is non-null exactly when the name is. Second, for real failures the errors text begins with "Error: " followed by the status's words, once any leading newlines are skipped. AddNotes prefixes a newline, which is why the check compares against find_first_not_of('\n'). The failures to cover are zero beats, an unknown instrument, notes with no letters, a bad duration, and an overlong composition.